Loading a long recording as a sonogram is slower than it needs to be. Every column of the spectrum is asked of the audio back end one request at a time. Only the colouring of the spectra is spread onto a second thread. The display geometry is then built in a separate pass after all the cells are read.

Loading should use the spare cores for the transform work too, and the geometry should be ready when reading ends. The results must not change: the same cells, written and dropped counts, progress reports, channel position and geometry as today.

Today ReadSonogramCells makes one spectrum request per column on the reading thread. It collects the spectra into two buffers of SonogramRows * 256 floats and colours one while the next fills. That parallelism only covers colouring; the transform itself stays on the decoding thread. Afterwards, the builder walks every cell again to make the decimated vertices, or the peaks summary in peaks mode. For a long file that is a serial transform, then a second full pass over a large array.

The back end can now compute 512-point spectra from interleaved float frames the caller already holds, so decoding and transforming can be separated. I'll add ReadSonogramBlocks. It pulls frames in blocks sized by the column pool, and the pool transforms and colours each block on worker threads. As columns finish, a callback hands them to a TPreparedSonogramGeometry, which builds its columns while the reading goes on. I could have just widened the existing batches, but the per-column request would still serialise the transforms on one thread. Back ends that lack the spectrum entry point keep the existing per-column path unchanged.

Equivalence is the hard part. For a limited stretch, the old loop makes whole-column requests until the bytes read reach the total, and always makes at least one. So I cap frames at max(1, ceil(TotalBytes / columnBytes)) columns' worth. This leaves the channel at the same position. Each read asks for no more than the block remainder, the budget, or the largest size that stays below the BASS_DATA_FLOAT flag bit. A failed read or a zero-byte read ends the loop, as does an exhausted budget. A partial block still counts its trailing partial column by rounding up.

Progress must match the per-column reports. For whole-file reads I take the position once per block and back-date it by the frames after each column's end. An error position of ~0 is passed through as it is. For limited stretches I use bytes read so far against TotalBytes. The Due gate is still consulted per column. CellsWritten and CellsDropped are derived from columns * SonogramRows, clamped to capacity, as the column writer would count them.

The prepared geometry has its own lifecycle. I reset graph->PreparedGeometry before resizing the samples, so a stale one from an earlier load cannot survive. If making the prepared geometry throws bad_alloc, I carry on without it and the normal build does the work later. After reading, Complete() fills in any columns never announced, and the result is stored on the graph item. The builder side must move it out, use it only when the kind is Sonogram and Matches accepts the input, generation and detail mode, and otherwise discard it. That builder side also needs SampleGeometryInputOf made visible outside its file. A static_assert ties the pool's column alignment to the geometry's, which probably keeps block boundaries from splitting the geometry's column groups.

Tests should pin down a few things. Prepared vertices must equal the plain build byte for byte when columns arrive in shuffled blocks with some missing. This should cover step 1, fractional steps, and budgets that end on the array size. A prepared geometry must be taken only by the build it was made for. On the reading side, for whole and limited stretches, the final channel position, column count, written and dropped counts, and progress sequence should match the per-column path. That includes a read that fails partway through.